The grid command's process tests carry their own way of launching terravox-cli: they spawn the binary, send its stdout and stderr into files in the test's temporary directory, wait for it, and read the output back. Other test files that run the CLI as a process probably need exactly the same thing, and keeping a private copy in each file invites drift in how exit codes and output are captured. I want the grid tests to use one shared way of running the CLI, with the tests and their expectations left as they are.

Today CliGridTest::Run does all the process work inline. It builds argv from a kCli path that points at TERRAVOX_BINARY_DIR "/src/app/terravox-cli". It sets up posix_spawn file actions that open stdout.txt and stderr.txt in the test directory as file descriptors 1 and 2, and it spawns against the global environ. It then waits with waitpid and maps a normal exit to WEXITSTATUS, or to -1 otherwise. Finally it reads both files into a local CliRun struct and deletes them. If posix_spawn fails, it records an EXPECT failure and returns a CliRun with exit_code -1. This is general-purpose machinery sitting inside one fixture, which is the problem: nothing about it is specific to grid.

The plan is to rely on a shared helper pulled in through "cli_process.h", with RunCli taking the argument list and a directory, and a Process result type holding exit_code, out and err. Run becomes a one-line forwarder: RunCli(args, dir().string()). I keep Run as a fixture method rather than calling RunCli directly at every site, so each test body only changes its result type from CliRun to Process. The directory argument stays because capture files still need somewhere to live, and the temp dir is already cleaned by TempDirTest.

The shared header probably brings in its own dependencies. Once the spawning logic leaves this file, the posix headers fcntl.h, spawn.h and sys/wait.h go, along with the extern environ declaration and the kCli constant. I keep <filesystem>, since dir().string() and the rest of the file may still use it, and I keep <string> and <vector>. The using declarations gain Process and RunCli next to ReadFile, TempDirTest and WriteFile.

The edge cases are the ones the old code handled, and I need to check RunCli keeps them. A failed spawn should still be visible as a test failure rather than a silent -1. A child killed by a signal should not look like exit code 0. Output files should not collide between consecutive runs in one test, which matters because the table-driven tests call Run several times in a loop. They also must not be left where a test that compares directory contents or reads ReadFile(out_) could trip over them. I need to read cli_process.h, or write it if it does not exist yet, to confirm these behaviours carry over. I also need to check that the test build target lists the helper source and still defines TERRAVOX_BINARY_DIR wherever the binary path is now formed.

The field names must match exactly, because the tests read run.exit_code, run.out and run.err. One example is BadUsageExitsTwoWithTheUsage, which takes run.err up to the first newline. Another is HelpPrintsTheUsageAndExitsZero, which checks that run.out starts with "usage: terravox-cli". CRLF content in the output has to come back byte for byte, so the helper must read in binary-faithful form, as ReadFile presumably does.

Testing here means the existing suite is the specification. Every case should pass unchanged: exit code 0 with an empty stderr and the exact grid for the lattice, exit code 1 with the precise error text, the log contents, and "old" kept in the output file on failure, exit code 2 with empty stdout for bad usage, and help printing the usage and exiting 0. If any of these changes, the shared helper differs from the old inline behaviour, and the helper is what needs fixing.